ParsePieceValueFields, the check behind the "駒の価値" dialog, reports its result as true/false. It should instead return a status code, 0 when every field is accepted and nonzero when one is refused, so callers test it like other status-returning checks.

Today the function reads all fields into a copy of the table, `read`. It commits that copy to `values` and returns true only if every field passes. On the first field that is not a whole number from 0 to 32767 it sets `bad_field` and `message` and returns false. I keep all of that. Only the return type changes to int: 0 on success and 1 on the refusal path. I keep `[[nodiscard]]` and change the header comment to say 0 and nonzero instead of true and false. I use a plain int rather than an enum because a nonzero value leaves room for other kinds of refusal later without breaking callers.

The dangerous edge is callers written as `!ParsePieceValueFields(...)`. With an int result that still compiles, but its sense is reversed. CKomaKachi::PressOk must compare with `!= 0`, or it would warn on valid input and accept bad input. Other callers probably need the same check. The test should compare the result with 0. It should still pin that `bad` names the first refused field, and that `values` stays untouched when a field is refused.